The tests that check the built laws against the official law data only look at the small sample database beside the executable. The folder a reader actually gets, with the whole Building Standards Act and Order, goes unchecked. The tests also skip silently when the database or the official data is missing, so a broken build can pass.

I want the same checks run on both folders the build makes: the sample, which is now its own folder and stays the tests' fixture, and the reader's full folder. Missing official data should fail the run, not skip it.

Today one fixed path, kDatabase, points at VT2014.m88 in the binary dir, and the fixtures SampleOfficialText and SamplePages call GTEST_SKIP when that file or the official JSON is absent. The official data is read from a path under the shared source dir, and the order comes from a "tmp/order_full.json" file. The build now puts the sample in a sample/ subfolder and the reader's folder in the binary dir itself. It also unpacks the official data into an official/ folder there, dropping the tmp/ prefix. The other tests copy from sample/ and import "order_full.json", so my paths must match.

The least surprising approach is gtest value parameters. I add a Folder carrying a name, a directory, and whether it holds the whole laws. I make the official-text tests, the pin-point test and the page tests TEST_P, instantiated with the sample and the shipped folder, with a name function and PrintTo so the test names and failure output read "Sample" or "Shipped". I could write a second copy of each test for the full folder, but it would drift. TheSampleExercisesEveryKindOfContent really depends on the sample's chosen contents. So I keep SamplePages as a subclass of the parameterised fixture that overrides a virtual folder() to return kSample, and that test stays TEST_F. Since the build always makes both folders, the skips go, and the official data gets an assertion that it is loaded.

The whole laws bring cases the curated sample never had. Each amendment has supplementary provisions. The importer numbers them itself, and the official data doesn't number them that way, so for the whole folder the compared sentences leave out IDs with F or T at position five. The article-completeness test likewise leaves out F articles there. An article deleted with no paragraphs is stored as a single line 削除 with no matching official node, and I accept that only in the whole folder. A range like 第十七条及び第十八条 削除 is one official entry whose key begins with the first number followed by a colon. When the exact lookup misses, I fall back to lower_bound(num + ":") and assert that the key found really has that prefix, so an unrelated neighbour can't pass.

The importer also adds lines to the sentence for a paragraph caption, a title the numbering can't express, and lists or formulas, separated by <br>. For the whole folder a sentence matches if the whole text matches, or any line matches, or a line ends with a full-width space followed by the official text. The sample keeps its exact comparison. That is why the result becomes one boolean and I lose the nicer EXPECT_EQ diff. The failure message still prints both stored and official text.

Tables in the full Order have numbered titles like 一 and 二 in TableStructTitle, so table_text now puts them in front of the columns. This probably still holds for the sample, because the stored pages include the titles too; the run will show it. Pages in the full folder may also carry a <style> block, whose content would leak into html_text once tags are removed. I strip style elements first, with a non-greedy pattern that matches across lines.

The tests have to pin down these points. Every stored main-provision sentence of 01A and 01B in both folders maps to official text. Every included article has all its paragraphs and items, including range-deleted ones. The tables match. Every page composes without a report. Every link and picture resolves. The default.ppj pin points resolve in each folder. Both laws must still show nonzero compared counts.